The resume tests for file downloads are two near-copies. One covers a server that ignores the Range header and one covers a server that returns 206 with Content-Range. Only the first checks the Range header sent, that the temporary file is gone afterwards, and the download-size increments. The append case uses different data and checks only the final file. I want one test where both server behaviours are checked the same way, including the size increments reported when appending. Separately, two table-driven tests each repeat the same write-then-hang-up server handler inline, and that should be shared.

Right now the resume scenario lives in two tests. ResumeAsksForTheRestAndStartsOverWhenTheServerSendsItAll builds a 3000-byte alphabet body, seeds the temporary file with the first 1000 bytes and answers with a plain 200 that has no Content-Range. It then checks the Range header "bytes=1000-", the destination contents, that the temp file is removed, that partialDownloadSize() is 0, and that the size block saw 4000 then -1000. ResumeAppendsWhenTheServerSendsTheRange uses a different 1500-byte x/y body and a 206 with Content-Range, and asserts only the error and the destination contents. So the append path never has its Range header, its temp-file cleanup or its size reporting checked.

I'll fold both into one table-driven test, ResumeAsksForTheRestAndAppendsOrStartsOver, matching the style already used by AnswerBodiesArriveWhateverTheirFraming and MalformedAnswersFailCleanly. Each case has a name, the raw answer and the expected size steps. Both cases use the same 3000-byte body and the same 1000-byte prefix. The 206 case then answers with "bytes 1000-2999/3000" and the remaining 2000 bytes, so the destination comparison is against the same whole string in both. The assertions that hold either way run in the loop body: Range header, destination contents, absent temp file, and size steps. For the 200 case the steps stay {4000, -1000}. That is probably the announced length plus the 1000 already on disk, then a correction when the file starts over. For the 206 case I expect a single step of 3000, which probably reflects the 1000 on disk plus the 2000-byte body with no correction. I keep a comment on the 200 case explaining why the total drops back.

Since the cases share dir_, the temp and destination paths are reused across iterations. Each iteration rewrites the temp file with the prefix before starting, and the previous case has already removed the temp and written dest, which simply gets overwritten. I construct a fresh HttpTestServer per case so requests().at(0) is always the current case's request. ASSERT_EQ inside the loop aborts the whole test on the first error. That's acceptable because SCOPED_TRACE names the failing case. These answers go through answerWith, not a closing handler, because the Answer helper probably frames the body so the connection needn't end it.

The second cleanup is the handler duplication. Both existing table tests construct the server with an inline lambda capturing by reference that writes k.answer and then closes the connection. I'll add a helper next to answerWith, answerAndClose, which captures the answer by value, writes it and calls close(). Its comment says why the close matters: for answers with no other framing, the end of the connection is what ends the body. Capturing by value also removes the subtle dependency on the loop variable outliving the handler.

Alongside this, the request class gets its own deduplication. The trivial accessors like url(), error(), complete() and inProgress() collapse onto a small locked() helper that copies a field under cancelledLock_. The upload and download progress-delegate setters share one implementation that takes a member pointer. None of that should change behaviour visible to these tests, but the existing suite is what confirms it.

What the tests must pin down afterwards is that both resume outcomes send "bytes=1000-", produce the full body in the destination, leave no temporary file, and report the size steps specific to each case. The two framing and malformed-answer tables must behave exactly as before with the shared handler.